The single-device stream command already handles several things well. It enables the counter when CNT is streamed, and refuses that on the Rix when a trigger is also given. It warns about uncalibrated analog inputs, reports clipped samples, chooses between standard output and a file with the overwrite and compress options, and turns each frame's raw slots into volts, port or 32-bit unsigned counter values. The synchronized multi-device stream (`--sync`) needs all of this too, and it has to behave exactly the same way. Today these pieces can only be used inside the stream command.

Right now `RecordingConsumer::frames` converts each channel inline. An analog channel is read from the value slots. A counter's port slot is reinterpreted as a 32-bit unsigned value before widening to double. Any other channel takes the port slot as is. The stream command keeps `enableCounter`, `warnOfUncalibrated`, `printClipped`, `toStandardOutput` and `fileOptions` in its anonymous namespace. `printClipped` even takes a whole `RecordingConsumer` just to ask it for its columns. None of this can be reached by the sync path that `checkStream` now hands off to through `checkSyncStream`. I don't want a second copy of the counter-enable logic, the Rix exclusion message or the unsigned counter conversion, because two copies would drift apart.

My plan is to move these helpers next to the recording consumer and declare them in its header. I'll pull the per-channel conversion into a small inline `channelValue`. `frames` will use it, and the sync writer can probably use it too when it interleaves several devices' rows. `printClipped` will take the column list instead of a consumer. A synced recording probably doesn't have one single consumer whose columns describe it, so columns plus the recording is the honest interface. The header will then need `<cstdint>` for the cast, and the command header for `StreamArgs`.

Behaviour has to stay exactly the same. `enableCounter` still acts only on the first counter channel and returns early if that counter is already enabled. It still throws the same usage error on the Rix when a trigger is set, and prints the same stderr notice. Tests should pin down `channelValue` for all three cases, especially a negative int in a counter slot coming out as a large unsigned value. They should check that `frames` writes the same rows as before, that the Rix counter/trigger conflict is still refused, and that the clipped summary line is unchanged.